A load error holds where the problem is twice: as a line and column, and as a byte range into the source. These two can disagree. The byte range counts a leading byte-order mark, but the text attached to the error has that mark cut off. The column must also match what the reader reports. A check can collect millions of errors, so carrying a position that is only needed for display wastes memory. I want each error to hold just the byte range and the text as read. Line and column should be worked out only when the error is shown. Rendered output must stay as it is today.

Today `LoadError` has an optional `span`, filled from `value.span()` or the reader's `error.span`, next to an optional `range` of byte offsets. The comment on `range` says it points into the text as read, byte-order mark included. Yet `syntax_error` and `map_configuration` attach `shown_text(text)`, which strips the mark. `render()` and `shown_error` then call `line_of` on that text with `span->begin.line`. So the stored text and the stored range describe different buffers, and `line_of` repeats what a source index should already do. The mapping code also has to keep `err.span` and `err.range` in step by hand for load-table errors.

My plan is to drop the `span` field and keep `range` as the only location. The text is stored as read. A const `span()` builds a `SourceIndex` over the text, takes `at(range->begin)`, and then `after` up to `range->end`. The index skips a leading mark through its `first_`, so columns still leave it out. `SourceIndex::line` replaces `line_of` in both `render()` and `shown_error`. `shown_error` already expects the first line to keep the mark and handles that itself. I would rather not cache the computed span. Errors are many and shown rarely, so building an index per render is cheap enough, and a cache would bring back the duplication. `SourceIndex::at` is not const, so `span()` needs its own index.

An error with no `range` is one about the whole file, such as a missing key. It must still fall back to the message and key path. Every `LoadError{...}` aggregate loses one member, so each brace-initialiser needs a look. Tests should pin down several cases: a file starting with a byte-order mark gives the same line, column, caret and snippet as before; a range that spans lines ends on the right line; a load-table error points at the whole table; an error without a range renders its path.